When the system will not give the player what it needs, the player gives no clear answer. This covers memory, a stream thread, the sound device's resources, or file descriptors at start. Today a failed stream thread just counts as a failed file and the playlist moves on to the next entry, which fails the same way. An exception ends up in an ordinary message box, and the process exits with status 0 whatever happened. The player should instead say plainly that it lacks a resource, on standard error and in a box where a display exists, and then stop. It should exit with a distinct nonzero status so that scripts and session managers can tell.

Right now main answers the command-line options, applies the display platform, checks for a display, builds the TApplication and runs everything inside one try block. Any exception goes to TApplication::HandleException, and main returns 0 unconditionally, even when the message loop was ended with a code. In TDSOggStream::Play, a std::system_error from creating the stream thread only leaves a trace and returns false. TPlaybackSequence treats that the same way as a missing file, so it would walk the whole list, failing each entry for a reason that has nothing to do with the entries.

The fix has a few parts. Play throws an EResourceError carrying the system's reason. TPlaybackSequence::PlayEntry rethrows that error rather than recording it as the entry's failure. TMessages::HandleException sorts EResourceError and std::bad_alloc into a new EndForWant, which does three things: it writes the message to standard error first, sets a stored failure status, and tries the box inside its own try, since there may be too little left to show one. It then ends the loop with EResourceError::ExitStatus. In main, I keep the value of TApplication::exec() and, in the catch, take TApplication::FailureStatus(), so that either route returns the right status instead of 0. TDXSound::Init's comment should say it can throw too; its implementation still needs a look.

Some shortages show up before any QApplication exists, for instance too few file descriptors or no memory at all. For those I run TResourceCheck::Run right after option handling and before DisplayPlatform::Apply. If it reports something, CannotStart prints the message and, only when DISPLAY or WAYLAND_DISPLAY is set, forks a child to show the box. The child is there because this process may be exactly the one that cannot bring Qt up, and a child that dies of that dies alone while the parent still returns ExitStatus. An alarm(600) in the child keeps an unattended start from hanging forever, and the child leaves with _exit so that it runs none of the parent's cleanup. If fork fails, the parent just skips the box; standard error already has the message.

I considered showing the box in-process with a fallback, but a crash in Qt's start-up would take away the exit status as well, so the fork is worth it. Signals and quit keep their path. The loop returns 0 for those, so the status stays 0 unless EndForWant has been called.

The test should run in its own death-test process and hold RLIMIT_AS just above what is mapped now, with room for buffers but not for an 8 MB thread stack. Under that limit, both TDXSound::Init and TDSOggStream::Play must throw EResourceError rather than return false. Once the limit is lifted, the next Play must succeed and be playing. It is skipped under the sanitizers, whose own reservations do not fit a tight address space.